The three built-in card sets (the default cards, Shapes and Animals) draw their backs by repeating the same long sequence of drawing calls: shadow, rounded body, dark edge, a pattern clipped to an inner frame, and a coloured rim around that frame. Only the colours and the pattern differ. Because of the copying, a tweak to the frame or shadow has to be made three times and can drift between sets. I want the shared card-back shape drawn in one place, with each set supplying only its own colours and pattern. The generated back images must stay exactly as they are now.

Each set builds its back the same way. It makes a kCard-square Canvas and calls Shadow(4, 5, kCard - 8, kCard - 8, 12, 2, 0.45). It traces RoundedRect(2, 2, kCard - 6, kCard - 6, 12), sets a source and fills while keeping the path, then strokes a 2.5-wide edge in a darker colour. It saves, clips to RoundedRect(9, 9, kCard - 18, kCard - 18, 8), draws a pattern and restores. Last, it traces the inner frame again and strokes it 2 wide in a rim colour. ShapeSet uses a flat teal fill with alternating circles and squares. AnimalSet uses a vertical linear gradient with rotated, squashed leaf ellipses. Cards in the other file uses flat blue with a diagonal lattice. Only the body fill, the edge colour, the rim colour and the pattern differ.

I'll pull the fixed geometry into a helper next to CardFace and declare it in the shared header. It takes the canvas, a callback that sets the body source, two Rgb values for the edge and rim, and a callback that draws the pattern. The fill has to be a callback, not an Rgb, because AnimalSet fills with a gradient. Passing a cairo_pattern_t for every set would push pattern creation onto the two flat-coloured sets for no gain. The pattern must be a callback too, since the three patterns share nothing. I'll take both callbacks as std::function, so the header needs the functional include. The lambdas capture nothing and only reach kCard, which is a constexpr in the header.

The gradient changes lifetime a little. Before, the pattern was destroyed after cairo_fill_preserve. Inside the callback I destroy it right after cairo_set_source. The context keeps its own reference to the source, so the fill still sees the gradient. The pattern callback runs inside the helper's save/restore. That means the 1.6 line width Cards sets for its lattice is discarded before the rim stroke, just as before. The rim then sets width 2 on its own. In AnimalSet's leaves, the arc is added under a transform and the fill comes after cairo_restore. That order must stay inside the lambda, because the path keeps its transformed shape across the restore.

At the call sites, ShapeSet no longer needs its own cairo_t* once the helper takes the context from the canvas, so that local goes. AnimalSet and Cards still draw after the back: the paw, and the centred gold disc. So they keep cr, and I name the lambda parameter c so it doesn't shadow the outer cr. ShapeSet's lambda can take cr, since nothing outside it is left to clash with. The write calls, WriteJpegWithAlpha and Check, stay as they are.

I should check whether any other code in the project draws a back this way and could use the helper too. I'll also check that the header's includes still build in every file that includes it. Beyond that, the signature asks nothing of the callers but the two lambdas and the colours.

For testing, the point is that nothing visible changes. A good check renders the shapes and animals backs, plus the default back, before and after, and compares the images. The JPEG output should match for the same encoder settings, and the alpha companion should match exactly. The gradient back and the diagonal lattice matter most. They would expose a wrong fill source or a line width leaking through the save/restore.